The test and widget sources are formatted inconsistently. Some lines run well past the width used elsewhere. Long `QTest::newRow` chains break at arbitrary points. Binary operators sit at the start of continuation lines in some files and at the end in others. Include lists are not in one sort order, and trailing comments are padded by hand. Every edit now drags unrelated whitespace churn into review. I want the sources to match the project's formatting rules exactly, so that running the formatter over them changes nothing. No test or program behaviour may change.

This test file currently wraps some things by hand and leaves others long. `shortLine` returns its `QStringLiteral(...).arg(current).arg(best)` chain on a single line. The `QCOMPARE` on `QDir(dir.path()).entryList(QDir::Files | QDir::Hidden)` sits on one long line. Several `QTest::newRow` rows in the read-streak data function are either split right after the row name or squeezed onto one line. Each style was probably picked by whoever wrote that row. The multi-line `QStringLiteral` passed to `writeBytes` for the menu file is indented to line up with an argument position that the formatter would not choose.

None of this is a bug in what the tests check. The problem is drift. The sibling files show the same pattern. Some headers are out of order: `QTabWidget` comes before `QTableWidget`, and `QFrame` before `QFontMetrics`. Expressions break before `+` and `&&` instead of after. Trailing comments carry manual spacing. Brace-initialised lists such as the `MenuRecords` rows are packed by hand. Once one file is run through the formatter, the others have to be brought into line too, or the next edit to any of them picks up this noise.

I could fix only the lines that bother me by hand. But that would not leave the files stable under the formatter, and the drift would come back. I prefer to let the formatter decide every break and accept its layout, even where it looks odd. One example is the column-aligned `expected` array with padding after `Hakusai` and `Asupara`. Another is one initialiser per line in the second `MenuRecords` row. The rule is mechanical, so I will not argue with individual choices; the value is that the check becomes a no-op.

In this file the formatter's choices are these. It moves each `.arg` onto its own line. It keeps a row name on the `newRow` line for some rows, aligning later `<<` continuations beneath it, and for others starts the stream on the next line with a `<<` continuation. It wraps the `entryList` comparison after the first argument. It puts `menu` on its own line in `writeBytes` and re-indents the concatenated literal under `cp932`. The row names, expected strings, byte contents, streak values and compared paths all stay identical. Only whitespace and line breaks move.

The one edge I need to watch is the adjacent string literals inside `QStringLiteral`. Re-indenting them must not add or drop a literal or insert anything between them. The concatenated text, including each `\r\n` and the blank record line, has to remain byte-for-byte the same. The same goes for the `\u3000` inside the `shortLine` template. Reordering includes is harmless here because these are independent Qt headers. Still, the sorting the formatter applies is evidently case-insensitive, since `QTableWidget` now precedes `QTabWidget`. I should confirm that this matches the project's configured rule and is not a local default.

For verification, the existing tests are the pin. Every data row in the read-streak test and the best-runs reading test should run under the same row name and pass exactly as before. No row may be lost or merged by a misplaced `<<`. After that, running the formatter again over all the touched files should produce no further changes. That second run is the real acceptance check for this task.